The base window's toolbar visibility and its shared field editors are placeholders. Whether the toolbar is shown only reports whether the window holds a toolbar at all, and asking to show or hide it does nothing. So toggling the toolbar, and any sizing that depends on a shown toolbar, cannot work. Registering a text-field class to share a window's field editor is also ignored, so search-style fields never get a common editor and copy and paste cannot be turned off for the classes that need it. Both should behave as their names promise.

Right now QXBaseWindow::isToolbarShown returns true whenever toolbar() is non-null, and setToolbarShown is empty. The comment says why: the platform toolbar used to have no visibility of its own. platform::Toolbar now has isVisible and setVisible, so I can read and write the real state. The window's answer becomes "has a toolbar and it is visible", and showing or hiding just forwards to the toolbar when there is one. With no toolbar, setting the state stays a no-op. The collection window probably also has to hand the shown view's native toolbar to the window, because otherwise there is nothing to toggle. The frame-limit logic that reacts to toolbarVisible should then start to see real changes.

The field-editor hooks, registerSharedFieldEditorClass and unregisterSharedFieldEditorClass, are also empty, and fieldEditor always defers to Window::fieldEditor. I'll keep a process-wide map from std::type_index to an allowCopyPaste flag. The registration is about classes, not windows, but each window holds its own two editors, _genericFieldEditor and _genericNoCopyPasteFieldEditor, which the header will need. In fieldEditor I look up typeid(*client). I key on the exact class on purpose. Walking the hierarchy with dynamic_cast would be tempting, but a subclass of a search field should keep the window's ordinary editor. A type_index match is exact by construction, so it gives me that for free.

There are some edge cases. A null client goes straight to the default path. When createFlag is false and no shared editor exists yet, I fall back to Window::fieldEditor rather than return null, which keeps the old behaviour for that call. When I create an editor, its initial frame comes from the client if the client is a View, and is an empty Rect otherwise. For the copy-paste editor I set allowCopyPaste back to true each time I hand it out, in case something turned it off while it was in use. The no-copy-paste editor is only ever set to false, at creation. The two flags get separate editors, so they never share state. The translation unit needs the QXGenericFieldEditor, Toolbar and <typeinfo> includes.

Tests should pin down several things. A registered exact class gets the shared editor, and the same editor comes back each time. A subclass of it gets the window's default editor instead. A class registered without copy and paste gets a different editor with copy and paste off. After unregistering, the default path returns. On the toolbar side, toggleToolbarShown should flip the native toolbar's visibility and keep the frame within its limits with the top edge fixed. A visible toolbar should change the size windowWillResize allows, and hiding it should change that size back.